Every photograph the disc generator writes today is a baseline, full-colour JPEG. A real disc put together from many sources would also carry some black-and-white scans and some progressive files, and the program's JPEG loader handles both of those specially. So the generated discs never exercise those loader paths. The disc should include a few grayscale and a few progressive photographs, though still only a minority. The small disc's test should confirm that both kinds appear on it.

Right now EncodeJpeg always writes three-component RGB with the library's default baseline scan script. DiscWriter::AddPhotoJobs calls it the same way for every shot. To fix that, the encoder has to take a choice of grayscale and progressive output, and the photo job has to pick those per shot. The grayscale case needs a luma conversion into a one-channel row buffer. The progressive case is just jpeg_simple_progression. I make grayscale deterministic: pre-1993 folders, second shot. Progressive is random, with a forced case on the small disc's third shot, so the small disc is guaranteed to contain at least one progressive file. Whether a pre-1993 folder with a second shot actually lands on the small disc still needs checking. The test's check that some years fall before 1990 makes it likely.

On the test side, the decoder helper in the small-disc test already runs jpeg_read_header. After that call it can record two things. It can note whether jpeg_color_space is JCS_GRAYSCALE, and it can ask jpeg_has_multiple_scans whether the file is progressive. EveryPhotographLineNamesADecodableJpeg then counts both kinds across the listed photographs. It expects at least one of each, so both loader paths are covered. It also expects their combined count to stay below half the rows. That keeps the special cases a minority and catches a condition that accidentally applies to everything. Decoding must still succeed for both kinds, which the existing ok check already covers.